The fake courier server lets tests choose only a "delivery", "return" or "auto" tracking path. That leaves no way to script shipments that were never shipped, hit a delivery problem, or got stuck. The follow-up window's per-category search can't be tested against those shipment states. The server needs to offer these paths, and its usage text should list them.

Today the config handler in applyKnobs accepts a trackingPath only when parseTrackingPath recognises it. Anything else gets the error "trackingPath must be "delivery", "return" or "auto"". The usage block documents the same three values next to labelErrorStatus and the other knobs. The new follow-up GUI test seeds one document and shipment per category of a role, so I need the server to walk not-shipped, delivery-problem and stuck histories as well. I'm adding three values, notShipped, deliveryProblem and stuck, as further paths alongside the existing ones rather than as a separate knob. That way they stay mutually exclusive with delivery and return and keep the existing POST /__control/config shape.

parseTrackingPath and the code that generates events from the chosen path probably need the new cases, and that still needs a look. The rejection message has to name all six values, and the help text here has to match it. A test should check that each new value is accepted. It should also check that an unknown value still fails with the full list in the message.